In headless runs, the click that dismisses the pre-match picture before a managed club's match is tied to the announcement type. It can fire when no picture is up, or miss when one is. The dismiss click should be sent only while the picture is actually on screen.

Ankuendigung_Wegklicken first handles the open announcement screen, sending a move-and-click whose x position depends on whether the running type is ANK_SIEGER. Otherwise it returns a plain left click whenever Spielankuendigung_Laufende_Art() is ANK_VOR_SPIEL. That value says which kind of announcement is in progress, not whether its picture is showing. The picture is probably only up for part of that phase, so the script can send a click at the wrong moment.

The picture's own state is a better signal. The figures stand for as long as the picture is up, so I check whether Ank_Bild_Figuren_Gezeichnet() is non-empty, which needs the screens/match/ank_bild.h include. The ANK_SIEGER branch and the RUNMODUS_SPIELTAG fallback stay as they are. A test should pin down that the click comes back while figures are drawn and that nothing extra comes back once they are cleared outside the matchday run mode.